When history writes fail, rows pile up waiting for a retry with only a row-count bound of a million per table. They can take far more memory than the service is allowed, and rows dropped at the bound leave no count behind. Waiting rows should also be bounded by memory, and every dropped row should be counted in a metric per table.

Today Bound in the collector keeps at most maxPendingRows per table, drops the oldest past that, and only logs AXO0204E with the number dropped. A million rows of a wide table can exceed the unit's MemoryMax well before the count bound is reached. I will add maxPendingBytes to HistoryOptions. The 256 MiB default comes to roughly 150,000 ZEPSMT rows, which keeps both default tables within MemoryMax. I estimate each row's size from its strings' capacities plus their slots. I walk from the newest row backward, keeping rows until either bound would be passed, so the newest survive and the oldest go. Erasing alone leaves the vector's memory allocated, so I also call shrink_to_fit. A zep_history_rows_dropped_total counter, labelled by table, goes into HistorySeries and is incremented by the drop count.

The edge case is a byte bound smaller than a single row: every row is dropped. That is a cheap way to test it. With maxPendingBytes set to 1 and a broken store, CollectOnce returns -1, no rows are left pending, and the AXOSMP counter rises by 3. I read the counter's value before the call so the test holds across parameterized runs.